When the exponent is typed with a German decimal comma, such as "2,5", the formula text still carries the comma. The first comma should become a decimal point, and any later commas should stay as typed. This keeps the formula in the expected notation.

In the graph case, Rechne puts the exponent text into modul.FormelText. The existing case in StopsAtTheFirstRefusedStep uses "2", which has no comma, so nothing covers decimal input. With a comma, the text probably goes through with the comma intact, and the formula ends up in German notation instead of dotted notation. Nothing else about the run should change. The other fields still produce "8 , 111" and the lowercase "x". The outcome is still RechenAusgang::Graph, and no message box appears.

I replace only the first comma, not every comma. That matches what the formula text is expected to hold: "2,5,5" becomes "2.5,5". Replacing every comma would turn it into "2.5.5", which is not wanted. Input with no comma must stay exactly as it is. Changing the existing graph case to "2,5,5" covers both points at once: the first comma becomes a dot and the later one is kept. The case also checks that a comma in the exponent does not make an earlier step refuse the input.